Every start of the program checks the whole database file, reading every page, and compacts it, however big the stored connections and test history have grown. This makes startup slow on large databases even when the previous run ended normally and nothing has touched the file since. The full check and compaction should happen only when there is reason to distrust the file: after a run that did not end normally, after any other writer changed it, or when the last full check is too old or too many starts ago. Otherwise, a quick check of the small tables should be enough.

Today runStartUp calls Datenbank_Komprimieren unconditionally, and the open for writing always runs the whole-file quick_check. Both costs grow with the connections and history tables. I want the start to rely on a note left by a clean end. The note has to be taken away before anything can write the file, so that a crash leaves no note behind. It must also tie itself to the file as it is now, so that another writer invalidates it. That logic probably belongs in a store-level Startpruefung. Here I need the header side of it. First, StartUpResult should record whether the whole file was checked and whether it was replaced by its compacted copy. It also has to carry the time of the last whole-file check and the number of starts since then, so the next note can be written.

A clean end cannot just be a function called at the end of main. The note may only be written once the window and everything else using the databases are gone and the databases are closed. So I'm making SauberesEnde an RAII guard: it is destroyed after the window and, in its destructor, closes the speicher and writes the note. It does this only if sauber() was called after the event loop returned. If an exception unwinds through it, it leaves no note, and a crash never runs it at all. It also does nothing when there is no speicher or no instance lock. It is not copyable, because it holds a reference to the result.

One edge case is a compaction that fails, for example on a damaged file or a full disk: then the open must still run Pruefung::Ganz. Tests should cover several paths: a normal end followed by a small check with the same inode; a run without sauber() leading to a whole check on the next start; a corrupted page with its mtime put back; and the limits on starts and on age.